The request thread, the sensor connection and the model all reach into the main window interface just to write log lines. Non-GUI code should not depend on the main window for logging. Logging should come from a small, independent home so these classes can be built and tested without the window.

Today ThreadSendRequest::run writes two level-7 lines around PXRSendRequest: the connection state before the call and "finished" after it. Both go through MainWindowInterface::logApp, and that is the only reason the file includes MainWindowInterface.h. The same holds in Sensor and Model, and Model also takes the app log unit from it for pxrMsgLog. So a worker thread and the data layer pull in a GUI-facing header. The fix is to move logApp, logSensor and the log unit into a separate AppLog module and point every caller there. Wrapping the calls in a local helper would not remove the include.

In this file the swap is mechanical. The levels and message texts stay the same, and so does the null check on m_handle. The thing to confirm is that AppLog::logApp can be called from a non-GUI thread, because run() executes on the worker. The old function probably allowed that already, but it still needs a look. Other users of MainWindowInterface, such as hardwareRendering in the video player, have to move too. A test should build the thread and model without the main window, send a request, and check that both log lines appear at level 7.